A user who splits a study across array tasks runs fracflow --realizations in the study folder for each task, in any order and sometimes as ranges, then runs fracflow --collect. The collected folder should match what one sequential run would have written, console output included. That should hold even when a realization ends the study early. Today nothing shows that it does, so users can't trust the results.

The existing Collect tests check narrower things, such as refusing the parameter file the same way a run does. No test drives the whole workflow through the binary: stage a study, run tasks via --realizations one at a time or in ranges like "3-4", then --collect. Without that, ordering bugs or block-handling bugs could pass unnoticed. I'll add a table-driven end-to-end test. It reuses the staging helpers stageThree and stageEarlyEnd, runs the study sequentially in one temp folder and as tasks in another, then compares both folders with contentsOf. The sequential console output stands in for "console.txt" in the expected map, since collect should write that file and print nothing itself.

The cases cover single-realization tasks given last-first, an early end that falls inside a block, and an early end with one task per realization in scrambled order. The early-end cases matter because tasks after the end still produce output. I filter the "after_early_end/" entries out of the collected map rather than requiring collect to delete them. That follows the test as I plan it, though whether collect is meant to clean them up still needs checking. Every case expects exit status 1, matching what these staged studies should return. Each case runs under SCOPED_TRACE so a failure names its scenario.